The ownership rule at the top of the handles header covers only GLib C handles. It says nothing about gtkmm widgets, GLib strings, boxed values or glibmm objects, and code still creates widgets in mixed ways, for example tool buttons via Gtk::manage. State one ownership rule for each kind of object so new code follows a single pattern.

Today the header comment says only that owning handles exist for the GLib C types the program and the shell hold, so that no unref or free is written elsewhere. It gives no guidance for gtkmm widgets. The tool bar builder in WindowControls probably reflects that gap: it hands each ToolButton to Gtk::manage, so the container owns it instead of the C++ code. I want the comment to cover every kind of object. GObjects go through GObjectPtr. Strings from GLib use g_autofree. Boxed values used within one function use g_autoptr. A gtkmm widget belongs to its owner, either as a member or as a std::unique_ptr when the owner makes several or decides when one goes. Gtk::manage is never used. glibmm objects stay Glib::RefPtr.

To match the rule, build_tool_bar keeps its buttons in m_tool_buttons as unique_ptrs. That member has to be declared in the class. The vector must outlive the tool bar's use of the buttons, or at least its destruction order must be checked. Other Gtk::manage calls, such as in the window's controls and the shell's windows, still need a look. A test should confirm the tool buttons still get their icons and actions, and that closing a window runs cleanly with no double free.